The fuzz target for the configuration and workspace readers checks how "File flags" are parsed and that every id stays inside the workspace folder. It never checks that saving a workspace is stable. If reading back what was written and writing it again gives different bytes, workspaces drift or lose information each time they are saved and reopened. The fuzzer should also assert that round trip. It should write the workspace sections from whatever it parsed, reload them into cleared state, write again, and fail if the two outputs differ.

The harness today builds state from the fuzz input, loads the corpus and checks path containment for ids. It also has a helper, writeImage, that dumps WriteConfigInfo into a fresh IniFile in the private folder and reads the file back. Nothing exercises WriteWorkspaceSections against ReadWorkspaceSections. The workspace side can therefore be lossy or non-canonical, for example flags reordered, patterns dropped, or tags rewritten, without the fuzzer noticing.

I'll add a sibling helper, writeWorkspace, modelled on writeImage. It collects CorpusList[i].Flags into a vector, calls WriteWorkspaceSections with the frame, flushes, and returns the file's bytes. After the id checks I write "first.qws" and then clear everything the reader fills: UnloadCorpus, ResetWorkspaceState, and frame.patterns, frame.grep and frame.tags. Then I read first.qws back with ReadWorkspaceSections, write "second.qws", and fail with both texts if they differ. I compare the first write with the second, not the raw fuzz input with the first write, because arbitrary input is legitimately normalised on first parse. Only output-then-reparse should be a fixpoint.

Resetting must be complete, or leftover state would mask a lossy read. Whether these three frame containers and ResetWorkspaceState cover every field the writer emits still needs a look, as does whether UnloadCorpus empties CorpusList so the second write's flags come only from the reread file. The later loop over CorpusList now runs on the reloaded corpus, which should be equivalent if the fixpoint holds. Both files stay in the private folder, so no outside paths are touched. The header comment should mention the new property.